A freshly made radio image ("new radio") comes with five demo channels, but the first of them sits on channel number 1, a row the channel grid never shows. Users see only four demo channels, and the list starts at "CH2". The demo channels should sit on rows the grid actually shows, appearing as rows "1" to "5" named CH1 to CH5. The first should still be 100 kHz above the band's lower edge, on every band. Separately, the simulated radio is meant to run for days, so we want assurance that its memory stays flat across thousands of write conversations.

Today `AddDemoChannels` loops over channel numbers 1 to 5. It skips any number the template already has and appends the rest while there is room. It names each one "CH" plus its number and sets the receive frequency at `low + 0.1 + 0.025 * (number - 1)`. Channel number 1 never appears in the grid, whose visible rows "1" and up are channel numbers 2 and up. So CH1 is invisible and the rest look misnumbered by one.

I will move the demos to numbers 2 to 6. I won't add a display offset anywhere else, because the grid's numbering is the established convention and only the demo generator is out of step. I keep each demo's look as the user sees it. The name becomes "CH" plus `number - 1`. The frequency offset is measured from `number - 2`, so CH1 still lands 100 kHz above the foot. The bandwidth parity flips so CH1 keeps bandwidth 0. The CTCSS and DCS special cases move from 2 and 3 to 3 and 4, so they still land on CH2 and CH3. The template may already hold channels at 2 to 6. Skipping them would leave the demos half-missing, so I overwrite whatever occupies those slots. The capacity check then applies only when a number has to be appended. The comment should say that number 1 is the hidden row.

For the test I build a `ProgramState` for bands 49 and 50 and run `MakeNewRadioMemory` with "V100". After `DecodeAll`, channel 1 should be absent, which probably depends on the template not having it, since the generator won't delete it. Channel 2 should exist, named CH1, with receive frequencies "040010000" and "043010000" respectively. That pins both the row and the 100 kHz offset on two bands.

For memory, I build one long conversation from `kProgram` and `kEnd` with 16-byte writes from 0x0100 through 0x23E0, which is 559 blocks, each carrying `BlockChecksum` and an ack. I feed it to the radio repeatedly and drain output and events each time, so my own buffering doesn't count. I warm up with 20 runs so buffers reach their steady capacity. Then I run 1000 more and measure heap in use with `mallinfo2`, counting `uordblks` plus `hblkhd` so large mapped blocks are included. Growth must stay under 64 KiB. RSS would be noisier, and `mallinfo2` is glibc-specific, but that matches where these tests run.

The test also asserts `CompletedConversations()` is 1020 and `StoredWriteCount()` is 1020 × 559. That proves every write was actually processed rather than rejected early, which would make a flat heap meaningless. The test file needs `malloc.h` plus the band-state, image-codec and channel-table headers.